The transfer history listing shows only the registry's own columns: transfer number, the period's two dates and the date of the transfer. Someone reviewing past transfers cannot see what activity each one was for, or whether and where it was delivered to the general ledger. That matters now that undelivered transfers are tracked and the user is told about them. The history should also show, for each transfer the journal knows, its activity, its delivery moment (or that it was not delivered) and the delivery target. Transfers older than the journal should show these fields empty.

Today the listing's statement is simply SELECT * FROM PRENOSGKNOV ordered by STPRENOSA descending. The grid therefore shows exactly the registry's columns, and the existing test emptyRegistryShowsItsColumns pins those four: STPRENOSA, DATUM1, DATUM2, DATUMPRENOSA. The activity, delivery moment and target of each transfer live only in the transfer journal, PRENOSGKDNEVNIK. Nothing joins the two, so the history can't answer whether a given transfer reached the ledger.

I want the journal to supply one derived row per transfer and the history to LEFT JOIN it on STPRENOSA. A LEFT JOIN keeps every registry row, including transfers older than the journal. The journal module knows its own table, its columns, the kind of entry meaning "new transfer", and what counts as committed, so the subquery is built there. I'm calling it newTransfersDelivery(alias), and History only wraps it. If the journal table doesn't exist, that function returns an empty string and History keeps the old plain statement. This matters because emptyRegistryShowsItsColumns, with no journal, must still see just the four columns. When the table exists I also call addMissingColumns so an older journal gains the columns before the query touches them.

Which journal row counts is the subtle part. A transfer can be recorded more than once, for example first undelivered and then delivered on a later try. So I take MAX(IDVNOSA) per STPRENOSA, restricted to the new-transfer kind and to committed rows. The latest committed row then wins. A stamp that was rolled back recorded no transfer, and it must not contribute. The activity is stored as a number, so a CASE turns 0, 1 and 2 into the names the main window's choice uses. If DOSTAVLJENO is null the column reads "ni dostavljen", and CILJ is nulled then as well: a target for an undelivered file would only mislead. Putting the text into SQL rather than formatting in the grid keeps this one statement that works across both backends.

I also need to check how the grid renders a DOSTAVLJENO value that is a timestamp in one branch of the CASE and a string in the other. The test expects the delivered moment in QLocale's short format. That probably depends on how ListingModel formats date-time values, and on whether each backend coerces the CASE to text. This needs a look on both backends.

The new test journalAddsActivityAndDelivery runs on each backend row. It builds four registry transfers and the journal table, then records entries through TransferJournal::record:
- Transfer 2 is Custody, undelivered.
- Transfer 3 is OwnPortfolio, first undelivered and then delivered.
- Transfer 4 is Trading, delivered, but with outcome "NI OZNACEN".
- Transfer 1 has no journal entry.

It pins the seven column headers and the rows newest first. Transfer 4 shows empty fields, since an outcome like that apparently means not committed. Transfer 3 shows "Lastni portfelj", the formatted moment and the GK400 target. Transfer 2 shows "Skrbništvo" and "ni dostavljen" with no target. Transfer 1 shows empty fields.

Separately, while in the journal, I'm making its tab-separated line export keep the lines of NAPAKA and RAZLOG distinct. Their line breaks become " | " instead of collapsing into spaces, so a failure and its cause don't read as one sentence.